The HTTPS version check's time-out can only be set in whole seconds, so the test of a server that never answers has to wait out the full 10 s and can only loosely check that the time-out worked. The time-out should accept sub-second values, and a failure message should show that value correctly, e.g. "within 0.4 s". The program's default should stay 10 s.

Right now HttpsOptions has a `long timeoutSeconds = 10`, which goes to CURLOPT_TIMEOUT and is copied into HttpsError on a TimedOut failure. checkFailureText formats it with std::to_string, producing "within 10 s". Because the unit is whole seconds, the silent-server test waits ten seconds and can only assert an elapsed time under 30 s. It cannot tell whether the given time-out or some other limit ended the request. I'm switching both fields to std::chrono::milliseconds, using CURLOPT_TIMEOUT_MS in httpsGet and keeping the default at 10000 ms. A plain `long` in milliseconds would also work, but chrono keeps the unit explicit at every use. The message formatting also has to handle fractions. I'll add a small helper, secondsText. It prints whole seconds as an integer, so the normal case still reads "10 s". Otherwise it uses snprintf with %g, which turns 400 ms into "0.4". It needs <cstdio>.

For tests, the fixture's check() takes a timeout argument. One test pins HttpsOptions{}.timeout at 10 s. The silent-server test runs with 400 ms, expects the text "within 0.4 s", and expects elapsed time well under the default. That way, a request that ignored its time-out would fail the test.